The tests for RemoveArquivo include one header per service method and use a path-refusal exception that lives in the files services. That exception is raised by more than file handling: the sales PDF generation raises it too. The refusal error should be a shared kind that any service can throw and any test can catch. The tests should build against grouped method headers and a test-support folder, and keep checking that unsafe paths are refused.

Today this test includes "services/files/remove_arquivo.h" and "services/files/path_refused.h". It expects services::files::PathRefused for every out-of-scratch path: an outside folder, the home folder itself, paths that climb out with "..", "/etc" and the empty string. It expects the same exception when a directory symlink inside Imagem_Mobile points outside. The GerarPDF test also catches services::files::PathRefused for unsafe operator names, and the picture store plans to refuse unsafe file names with PathRefused. So the error is really cross-service. It belongs in a common header with other error kinds under the plain services namespace, not tied to files.

I am moving the tests to "services/files/files_methods.h" and "services/common/error_kinds.h". The temporary folder helper is included as "support/temporary_folder.h", and every expectation is changed to services::PathRefused. Nothing about behaviour changes. The same paths are still refused, and the outside files and settings.ini must still exist afterwards, so the test still pins down that a refusal deletes nothing. Other users of the old name and headers probably need the same update. The GerarPDF test is one of them, and the rest of the project still needs checking.